The code in this file does not follow the project's formatting conventions. Some lines run past the column limit, and access specifiers are not indented to the house style. Bring the file into line with the formatter so it matches the rest of the codebase and diffs stay clean. Behaviour must not change.

In this file, `public:` inside `CellDelegate` sits flush with the class keyword. Two statements exceed the line width: the `paint` override signature and the `setCurrentIndex` call in `RecordGrid::followCurrentRow`. The sibling files being brought into shape at the same time show the pattern. They get sorted includes, one-line bodies expanded, long initializer lists and connects wrapped, and chained ternaries aligned. All of that is what a formatter run with a column limit produces. So I apply the same formatter output here rather than hand-wrapping lines, which would only drift again.

Only whitespace and line breaks change. The access specifier gets its offset indent, the `paint` parameters break after `option` and align under the first parameter, and the selection flags move onto a continuation line. Nothing about painting colours, the selection behaviour or the scrolling in `followCurrentRow` changes. No test needs to pin anything new. A build and the existing tests, plus a format check to confirm the file is stable under the formatter, are enough.